Translators who use CAT tools such as OmegaT cannot take the kit's existing translations along as a translation memory. Today the texts can only be exported as PO, a PO template, XLIFF or CSV. Exporting must also offer a TMX memory of the translated texts, both in the window's save dialog and through kvtools's export command with its --format and suffix handling. TMX is for export only: the kit's open filters, import and translation memories must not offer or accept .tmx files. This lets translators reuse finished work in their own tools.

The format descriptor today has four ids, Csv, Po, Pot and Xliff. Every one has both a reader and a writer. allSuffixes knows two uses. Texts means every format, and Memories means the ones that are not templates, tested as !format.templateOf. Callers that build open filters or memory lists use that same test. When I add Tmx as a fifth id that is written but never read, that test breaks. Tmx has no templateOf, so by the current logic it would show up as an open filter and as a memory, and import would try to call a null reader.

I will let read be empty for write-only formats and add a readsTranslations() helper, true when read is set and templateOf is not. Open filters and Memories use it. I prefer this to special-casing Id::Tmx at each call site, because the descriptor stays the one source of truth. allSuffixes gets a third use, Exports, which covers every format an export writes. Texts narrows to formats with a reader, so import filters keep their current list. The export command switches to Use::Exports so that .tmx counts as a known suffix. Its help and the --language text should mention TMX. The TMX writer itself can share the XML escaping now in XliffFile, so that helper moves into a shared XmlText unit.

The tests should pin down the following. Save filters end with "TMX translation memories (*.tmx)". Open filters and the Texts and Memories suffix lists stay unchanged. names() reads "csv, po, pot, tmx or xliff". Exports lists ".po, .pot, .xlf, .xliff, .csv or .tmx". A file named "kit.tmx" maps to Id::Tmx. Any other code that walks all() and calls read directly still needs a look for a null reader.